A verified copy writes to a temporary file beside the destination under one fixed name. When two runs update the same installation side by side, one run can delete the other's half-made copy. The leftovers of a stopped run must still be cleared. The updater also needs to inspect a finished copy, for example to see whether a shared program is still being written, and turn it down without a failure message. A file held for a moment by a virus scanner or a closing program should not end the update. A lasting hold should still be reported.

Today `TemporaryCopyName` builds "~" + the destination's file name + ".kolvex-tmp" in the destination's directory. `TemporaryCopy` removes that exact path before it starts, on the theory that any file by that name is a leftover. Its destructor removes it unless the copy was placed. `CopyAndCheck` returns a bool, and `CopyFileVerified` shows the failure and passes the bool on. So every run targeting the same destination shares one temporary name. A second run starting while the first is mid-copy removes the first run's file. There is also no point between the size check and `MoveOver` where a caller can look at the copy and decline it.

I give each run its own name by putting the process id between the file name and the suffix. That keeps the copy beside the destination, so the replacement stays a rename within one directory. Leftover cleanup can no longer be a single `Remove` of a known path. Instead `CopySystem` gets `RemoveLeftovers(destination)` and `ProcessId()`, and `TemporaryCopy` takes the destination, derives its own name and clears leftovers first. I build both the real name and the search pattern from one internal helper, with "*" as the owner, so they cannot drift apart. Removing other runs' copies is only sound because the caller holds the update lock, and I state that in the contract. This run's own name is cleared too, since a process id can be reused.

The Win32 side will probably search with the pattern, which is looser than the name rule. So `IsTemporaryCopyOf` decides on each bare entry name. It requires the "~" prefix, the suffix, the destination name compared with ASCII case folding (the file system ignores case), then a dot and at least one digit with nothing but digits after. The length guard rejects an entry no longer than the fixed parts, so "~name..kolvex-tmp" never matches. A different file whose name merely starts with the destination's does not match either, because the character after the name must be the dot followed only by digits.

For declining a copy, I add a `CopyAcceptance` callback, run after the size check and before `MoveOver`. I also switch the result to a three-way `CopyResult`, because "refused" must not show an error and must not look like success. A refused copy returns without `Placed()`, so the destructor removes the temporary file and the destination stays as it was. `CopyFileVerified` shows a message only for `Failed`, and the exception path still shows one and rethrows. Callers change with it. `CopyOrAbort` now aborts on anything other than `Copied`, and the `UpdateSystem` interface passes the acceptance through.

For brief holds, `ShouldRetryFileOperation` treats access denied, sharing violation and lock violation as transient, but only while elapsed time is under `kFileRetryWindowMs` (1000 ms). Any other error, or a hold past the window, is reported at once. The pause between attempts lives in the header. The retry loop itself belongs in the system layer, which still needs a look.

Tests should pin down the following:
- The exact temporary name for a path with and without a directory part, and the pattern with "*".
- `IsTemporaryCopyOf` for mixed case, an empty id, a non-digit id, a name that only shares a prefix, and a missing prefix or suffix.
- The retry boundary: 999 retries, 1000 does not, and error 2 never does.
- With a fake `CopySystem`: a refused copy removes its temporary file, leaves the destination untouched and never calls `showError`.
- `RemoveLeftovers` runs before the copy.